The live update stores a sample whenever the store is open. That lets a block the latest answer filled only partly go into the sample history, even though it mixes new and old bytes and describes a measurement that never happened. Such a block should still show on the dashboard. It should not become a sample, and the second should stay free for the next whole block.

Today LiveUpdate::Apply takes a storeOpen flag and stores at most one sample per second while the store is open. Whether the store is open is the wrong question here. Deciding when to open, write and reopen the store is probably moving to a separate sample recorder. The live update only needs to know whether this particular block may become a sample. A block filled in part by a short answer is still worth showing, but it must not enter the history. It also must not claim the second, so a whole block later in the same second can still be stored. I am renaming the parameter to storable and updating the header comments to match, including the result field's comment and the note that the remembered second is the one of the last sample handed out.

In the test file, the Feed helper's parameter follows the new name. The existing test already feeds a false-flag block at second 100 and expects no sample. It then expects the first of five blocks in that same second to be stored, and that is exactly the "second stays open" property. So the test logic stays as it is. Only the comment changes, to describe a partially filled block instead of a closed store.